When the game is quit or killed by a termination signal in the middle of a heist, the heist being recorded is lost, because no file is ever written. A heist that is cut short should still be saved (last.vrr, with outcome "quit") so that it can be watched back up to the point where play stopped.

Today releaseAndLeave calls platform::markShuttingDown, ends the desktop session, deletes the textures and then carries on to the process exit. Nothing in that path closes a recording that is still open. Both the normal shutdown and a termination signal go through this function, so I can close the recording here, right after markShuttingDown, with a check on heistRecording() followed by endHeistRecording("quit"). Putting it after markShuttingDown means a second signal that arrives while the small file is being written and synced still ends the process at once, and the user is not stuck waiting. Putting it before the teardown means the recorder still sees the game state as it stood.

The replay side has to accept an end record with the "quit" outcome. When watched.header.outcome is "quit" and the heist has not already ended, the replayer should note the end and leave the heist for the menu, the same way Esc from play does. A test should record a heist, quit partway through, and check that last.vrr exists, carries "quit", and plays back to that point and then returns to the menu.